When the tray/readout icon is painted into a slot that isn't its own shape, such as a wide menu-bar slot, the readout gets stretched across the whole slot and distorted. It should keep its proportions, sit centred, and stay clear of the slot's ends.

Today the engine's `paint` draws `image_` straight into `QRectF(rect)`. That is fine for the square form, where the slot matches the image. In a wide slot like 200×24, though, the text is smeared across the full width. `actualSize` already keeps the aspect ratio and `pixmap` probably relies on it, so the fix belongs in `paint` alone. When the image's logical size (its size divided by `devicePixelRatio`) equals the rect's size, I keep drawing it as it is. Otherwise I shrink the horizontal room by a small margin at each end, `min(4, width/8)`, so narrow slots are not eaten up. I then fit the image into that room with `KeepAspectRatio` and centre it both ways.

A test should paint into a 200×24 rect and scan the inked columns. The first inked column should be at least 2 and the last at most 197. The first column should also lie well past the start, showing the image is centred. The inked width should be no more than the image's width scaled to 24 pixels of height, plus one, showing it is not stretched. The existing square-slot check should still find ink.